The 2D DC resistivity prior-model grid is refined whenever any two electrodes on the line stand close together, even if no datum ever uses them as a current and potential pair. That makes grids finer and costlier than the data need. The refinement should follow the closest current-to-potential distance that the data actually measure, and fall back to the normal spacing when there is no such pair.

Right now `grid_spacing` reads the electrode positions from the global `txrx_info_dcr2d` state and sorts their x coordinates. It takes the smallest positive gap between neighbours, and if that gap is below `closest_share` (0.9) times the spacing, the grid is laid out at that gap. So two electrodes placed close together drive the first rows and end cells down to their distance even if they are only ever both current electrodes, or never appear in a datum at all. The grid also depends on shared survey state rather than on the `Main_data_dcr2d` it is given. The forward code already has `separations`, which gives the closest and widest current-to-potential distance within a datum and is used to choose the wavenumber set. Using it here ties grid refinement to the same distances the forward solve cares about, so I don't need a second scan.

`separations` sits in an anonymous namespace in the forward file, so it has to move out and be declared in `fwd_dcr2d.hpp`, which this file will include instead of the survey header. It returns {0, 0} when no such pair exists, so I only accept a closest distance above zero; otherwise the spacing stays as `spacing_of(d)` gives it. Tests should check three cases. Close electrodes that are never paired leave the spacing unchanged. A datum that pairs a close current and potential electrode shrinks it to that distance. Data with no pair falls back to the spacing.